The same small helpers are written out separately in several store source files. One folds a registry name's case for comparison, one keys a tree by its root and its folded path, and one joins the first few names of a split key path. Each copy has its own name and a slightly different shape, so they could drift apart. That matters because name comparison and tree identity have to agree everywhere the registry is mirrored. I want one shared definition of each, declared next to the related tree and path helpers, with every file using it and behaviour left as it is.

Right now this file has its own file-local `Folded`, which copies a name and runs `FoldCase` over each character. It also has a `PathOf(names, count)` that builds a path by calling `Join` repeatedly. `DistinctTrees` has a lambda `keyOf` that formats the root pointer as a number, then adds "|" and the folded path. Another store file has its own `Folded` and a `JoinNames`, plus a `UnitKey(ref)` that builds the same root-plus-folded-path text as `keyOf`. So there are two ways of folding, two ways of joining the first count names, and two ways of making a tree's identity text. If someone changes one of them, for example how folding treats some characters, the in-memory work tree and the live-registry code could disagree about which names match.

I'll move folding here as `FoldedName` and tree identity as `FoldedTreeName(const TreeRef&)`. Both go in the header that already declares `SameTree` and `TreeContains`. I'm documenting `FoldedTreeName` as text that two refs share exactly when `SameTree` holds for them, which is why it belongs beside `SameTree`. Putting them there instead of in the other file's anonymous namespace means both files can see them without one reaching into the other. The path joining goes next to `SplitKeyPath` as `JoinKeyPath(names, count)`, because it is the inverse of splitting and naturally sits with it. Its definition probably belongs wherever `SplitKeyPath` is defined. I still need to check that it is written there, and that the other file's `UnitKey` callers now use `FoldedTreeName`.

For the join, the two old versions have to give the same result. `PathOf` uses `Join`, which adds a backslash only when the running path is non-empty. `JoinNames` adds one before every name after the first. These differ only if a name is empty. `Join` would skip the separator after an empty first name, while `JoinNames` would keep a leading backslash. `SplitKeyPath` probably never gives empty names, but I should check that, and make sure the shared `JoinKeyPath` matches what the callers here expect when count is 0 (an empty path). `DeleteTree` calls it with `names.size() - 1`, and the pruning loop calls it with `depth - 1`, so both reach zero for a top-level key. `Join` itself stays here, since other code in this file still uses it.

In `DistinctTrees`, the ancestor check used to pass a `wstring_view` substring to `keyOf`. Now it builds a `TreeRef` from the root and `tree.path.substr(0, cut)`. That is a small extra string copy per backslash, which is fine for the handful of trees this handles. The result is the same text, so the set lookups behave exactly as before: a tree is dropped if it repeats one already taken, or if a folded prefix ending at a backslash is in the set.

The include order also gets tidied so `<set>` sits in sorted order. The remaining `Folded` calls in the subkey reconciliation, which build the wanted set, the existing map and the lookup by folded child name, simply switch to `FoldedName` with no change in meaning.

Tests should pin down a few things. `FoldedName` should equal itself for names differing only in case. `FoldedTreeName` should match for refs that `SameTree` calls equal, and differ when the roots differ. `JoinKeyPath` should round-trip `SplitKeyPath` for every count from 0 up to the full size. `DistinctTrees` should still collapse case-variant repeats and nested trees in first-seen order. Existing tests of writing and pruning trees should keep passing unchanged.